The radio-image editor has no way to take back a mistake. Once a channel is edited, deleted or overwritten, or a read from the radio replaces the memory, the only recovery is to reload a file and lose all other work. Users want an Edit menu with Undo and Redo, including the usual keyboard shortcuts, with each step named after the action it reverses. Undoing back to the last save should clear the unsaved-changes state.

Today the document holds the radio memory in m_image together with a single m_modified flag that user actions set and that DoSave, OnNewDocument and OnOpenDocument clear. Nothing keeps earlier states of the image, so an edit cannot be reversed. I will give the document a history object, CEditHistory from the new EditHistory header, and one entry point, RecordEdit(step, markModified). Every user action calls it after it changes the image. It records a snapshot only when the memory actually differs, and it sets the modified flag unless the caller asks it not to, as a radio read does. Storing whole-image snapshots is simpler and sturdier than per-field inverse operations, because page code writes through SetField and many other paths that I would otherwise have to instrument one by one.

Undo and Redo return false when there is nothing to do. Otherwise they restore an image through RestoreImage, which also has to reload the band limits, update all views and recompute m_modified from the history's saved marker. A separate history-changed callback lets the main window rename and enable its Edit actions. New and Open reset the history, and DoSave moves the saved marker. Tests should check that an unchanged image records no step, that undoing back to the saved point clears the modified flag, and that New and Open cannot be undone.